Three of our benchmarks measure event-loop stalls (the longest gap between two turns of the loop), and each carries its own copy of the same zero-interval-timer-and-clock logic: the history-load benchmark inline, the notification benchmark as a local class, and the chat benchmark inside its watch helper. The copies can drift apart and make the reported stalls disagree. We want one shared measurement used by all three, with the numbers they report keeping the same meaning.

Today `BM_HistoryLoad` keeps a `QElapsedTimer`, a zero-interval `QTimer` and a `lastTurn` stamp. Each timeout folds the gap since the previous turn into `longestStall`. Each iteration restarts the clock and the timer, loads the history, pumps events until `loading()` is false, folds in the final gap, stops the timer and reports the clock as the iteration time. The notification benchmark already has a class doing exactly this, with `start()` and `stopNs()`. The chat benchmark's `StallWatch` has a third copy in its `turn()`. I'll move that class into a shared bench header and have all three use it. The header also needs elapsed-time accessors: nanoseconds for the iteration time here, milliseconds for `StallWatch`'s `waitForDrawn` deadlines.

Semantics need care. The shared `start()` resets the longest gap on every call. That is fine here, because I keep the outer `longestStall` and take the max of each iteration's `stopNs()`, which matches the old cross-iteration maximum. `stopNs()` records one last gap before stopping, which is what the old trailing `std::max` did. I read `elapsedNs()` after the stop, so the clock has to keep running after `stopNs()`. `QElapsedTimer` does that, so the iteration time is taken a moment after the stall, as it was before. `QTimer` and `QElapsedTimer` includes go away from the benchmark files that no longer use them directly.

A check should pin down that a deliberate block inside a measured window is reported as a stall at least that long. It should also confirm that a restart clears the previous window's longest gap, and that the benchmarks' reported stall and iteration-time figures keep their meaning.